The frame list manager reaches into the main window's screen canvas through a process-wide pointer that the canvas registers when it is built and clears when it is destroyed. It asks the canvas for the names of the frames it draws when picking a new frame's name, and for the canvas size and media origin when placing a new frame. That hidden global ties the data layer to one UI widget and makes it depend on whether that widget exists. New frames should still land at the canvas's insertion point, with that place handed in by whoever creates the frame.

Today `canvas()` holds a static `TFrameCanvas*` that `TLMScreen` sets in its constructor and clears in its destructor, but only for `oriBasic`. `NextFrameName` seeds its name list from `DrawnFrameNames()` and then adds the names in `FFrameList`. When no `AUrsprung` is given, `AddNewFrame` divides `MediaOrigin()` by `CanvasSize()`, as long as the canvas size is not empty. So the manager's results depend on which widget happens to be registered, and a manager with no main window simply falls back to the top left corner. The whole `TFrameCanvas` interface exists only to carry this link.

I'd rather pass the place in than keep an abstract interface registered globally. `AddNewFrame` gets a trailing `APlace` as screen fractions, defaulting to `QPointF()`, so current callers still get the top left. `AUrsprung` still wins whenever its x is not `NoPosition`. The fraction math moves to `TLMScreen::InsertionPlace`, which keeps the guard for an empty panel and returns `QPointF()`, the top left, in that case. `TSurface` gains a virtual setter for the insertion place that does nothing by default. `TScreenSurface` stores the value and forwards it to the manager, and inner surfaces keep their own insertion logic. For `NextFrameName` I drop the drawn names and rely on `FFrameList` alone. I expect the drawn frames to mirror the list, but I still need to confirm nothing is drawn that is missing from it. The `TLMScreen` destructor and the `TFrameCanvas` base both go away.

Something still has to call the setter on the surface before an object is made, both for the "Neu" cascade and for drops. I need to check those call sites, because without the call every new frame lands at the top left. Tests should cover four things. With no `AUrsprung`, `FLeft`/`FTop` equal the given place. With an `AUrsprung`, the pixel-derived fractions take precedence. With neither, the frame lands at 0,0. `NextFrameName` gives unique names from the list alone.